Importing a timetable CSV has several gaps. When conflicts are overwritten, the clerk is never told which existing arrangements lost time slots, and those arrangements keep stray slots in the same room and weekday. A row the timetable already holds exactly is counted as written and still adds a history entry. A room name that does not exist at all is reported as "not enabled this semester". The rejected-rows file repeats a source line once for every meeting in it. I want the report to list displaced arrangements and save them to a file, with an option to remove them whole. It should count unchanged rows separately, name unknown rooms correctly, and give one rejected line per source record.

Today RunImport takes the rows it will write in batches of 250. It turns each row into one FillStore::Target per run of weeks, giving the period ids as a joined string and a mode of free-only or everything, and sends them through FillStore::FillMany. FillMany returns a taken count per target. The loop keeps the first taken target of each row as a lost row. The written count is simply the total minus the lost rows, and RecordImport runs whenever that is above zero. A dry run counts every selected row as written. Nothing in this path can say whether a cell already held the row's text, or whose arrangement it replaced.

The cause is that a fill per week run is too coarse. It reports only a count of taken cells for each target. It cannot report cells changed per meeting, and it cannot report the cells of other texts that an overwrite removes. I could extend FillMany, but its targets are week runs rather than meetings, so I would have to rebuild per-meeting numbers from pieces. Instead I load whole meetings (weeks and period ids as arrays, plus the overwrite flag) into a session table with ImportStore::LoadMeetings, in batches of 5000. Then one ImportStore::Write call returns, per meeting index, the taken and changed cell counts, and it fills in the displaced cells. That is far fewer round trips, and everything still runs inside the existing CUnitOfWork. Loading is the cheaper step, so it reports progress only up to half of the bar. Cancelling after Write still returns before Commit.

From those results, a meeting with taken > 0 becomes a takenAtWrite conflict, as it does now. A meeting with zero changed cells is counted as unchanged, not written, and only changed meetings count toward written and overwritten. The history entry is recorded only when result.written is above zero. When the changed cells reach 5000 (kRefreshCells), I refresh the statistics, since smaller writes are left to the server.

The preview needs the same ideas. CheckDatabase resets unchanged on every row. A ready meeting with no taken cells is marked unchanged when its same-cell count equals weeks × periods. It also clears m_displaced, so the displaced list from an earlier check does not linger. FindDisplaced asks the store only for the current conflicts, because it reads every cell of the affected arrangements, and the dialog calls it only when overwrite is switched on. A dry run then reports those arrangements when overwrite is set. Arrangements merges consecutive cells that share room, weekday and text, so it depends on the store returning them in that order, which I need to confirm. DescribeCells treats day id / 10 as the week, collapses consecutive weeks into ranges such as 1-8, and orders period names by the campus period list.

Other outputs change too. CImportCampus::Load fills a known set from AllRoomNames, so a name missing from that set is reported as "没有名为…的教室" and not as "not enabled". RejectedCsv groups rows by record in a QMap so records stay in file order. It removes duplicate reasons, joins the times of each record, and takes the line number from table.lines, falling back to the record index + 2. The header now comes from RejectedColumns(), with reasons first and the line number last. Saving the rejected file and saving the new ".被覆盖." file share one UTF-8-with-BOM writer. ImportReport adds the unchanged count and lists up to 20 displaced arrangements. The header file, the dialog and the command-line tool's --remove-displaced option all need matching changes.

Tests should pin down several things. A re-imported identical row counts as unchanged and adds no history entry. A nonexistent room gets the new message. Two meetings from one record produce one rejected line with both times. Arrangements splits cells by room, weekday and text into lost and rest. DescribeCells renders weeks 1 to 8 plus 10 as "1-8,10". With removeDisplaced, the rest cells of an arrangement are deleted, and with only overwrite they are kept.